Tests and benchmarks each make and clean up their own temporary folders, in different ways. Some name folders by process id, which can collide. Some forget cleanup or skip it on early failure. Some leave stray files in the system temp folder. I want one shared way to get a private temporary folder that is always removed afterward.

Today SetupFiles in this random test builds its folder name from fs::temp_directory_path(), "tonvale_random_", the pid and the object's address. It creates subfolders under that name and removes the whole tree in its destructor with an ignored error_code. Other tests follow their own patterns. Some use mkdtemp and remove the folder in TearDown. Some use a pid-only name, which two runs at once could share. The setup-file read test removes its file by hand, and the benchmark removes its folder by hand. I am moving all of these onto a shared test::TempFolder in support/temp_folder.h. Its constructor takes a short tag, path() returns the folder, and the folder is removed when the object is destroyed.

In SetupFiles, the member order matters. temp_ must be declared before folder_, so that folder_ is initialised from temp_.path() before the constructor body calls create_directories on folder_ / "sub". With that in place, the hand-written destructor can go. For folders whose permissions a test strips, SafeSave's old TearDown restored owner_all before removing the folder. TempFolder probably needs to do the same, and that still needs a check. Tests should confirm the folder exists while in use and is gone afterward.